When a measurement run appends to an existing archive file, starting it reads the entire archive just to learn the last sample's index. With a large archive this makes the start slow. The run should find the index it continues from quickly, and get the same value a full reading would give.

Today PosledniIndexArchivu builds a TNapovedaArchivu from the task settings and calls CtiArchiv on the whole file, only to keep PosledniIndex. That parses and holds every channel of every sample, when all that is needed is the index of the last one. I want a separate reader, CtiPosledniIndex, that looks only at the file's first line or header, to learn the layout and whether there is an index column. After that it reads just the last lines or records. I keep it apart from CtiArchiv rather than adding a flag to it. The whole reader's job is a sound TDataArchivu, and a flag would tangle that path.

The hard part is agreeing with the whole reading at the edges. A torn last line or record, damaged lines and unsynced records must count as CtiArchiv counts them. An empty file, a file without an index column, and a file that is not an archive give 0. The fuzz target should pin this down. For any input and with or without the hint, CtiPosledniIndex must equal CtiArchiv's PosledniIndex. Short inputs may simply be read whole.